In the annex forms, the captions beside the input boxes are plain labels with no link to the box they describe. Clicking a caption or using its shortcut does not reach the control, and accessibility tools cannot tell what each box is for. Every caption should be tied to its box.

Today, in NuevaIdentificacion, anexos::Etiqueta(texto, padre) just builds a bare QLabel for three captions: the form number, the order or operation number, and the payment date. Nothing links a caption to TxtFormulario, txtOrden or MskFecPag. The shared Etiqueta helper is changing to take the list of controls a caption stands beside and to route through leyenda::Nueva. That parameter has no default, so every caller has to name its control. I could give it a default of an empty list, but then unlinked captions would compile silently. That is exactly the gap being closed, so I'd rather make callers state the link.

Here each caption gets exactly one box in its row. I pass the box as a single-element list, and the box already exists before the label is made. The grid positions stay as they are. A test should check that each caption's buddy is the expected box, for example that the date caption points to MskFecPag. It should also check that activating a caption focuses its control.